When the interface atlas is rebuilt at start-up, it is written to daten\Interface\ITF.bmp and then read straight back from that file to make the interface texture. The second read is wasted work on every rebuild, because the picture is already in memory. The texture should come from the freshly built atlas directly and hold exactly the texels that reading the file would give. If the file on disk is replaced after the build and before the texture is made, the file as it now is must still win, including its usual size checks.

Today the start-up path rebuilds the atlas when it has to, saves it as ITF.bmp, and then makes ITF_Textur by loading that bitmap through ML_Textur_laden, the same as when nothing was rebuilt. The picture is built, encoded to disk, decoded again and only then uploaded. Decoding the file cannot give anything the in-memory picture lacks, so I want to use that picture and skip the read.

To do that, I need a way to make a texture from a Bild already in memory that follows the same steps as the file path. I'm adding ML_Textur_aus_Bild next to ML_Textur_laden. It resets the target, fills a new TglBitmap2D with SetPixelData, and applies the colour key and the horizontal mirror when asked. On an exception it reports through textur_fehler with the file name. Otherwise it hands the result to textur_erzeugen, just as the loader does. Taking the Bild by value lets the caller move the atlas in. I prefer this to writing a second, hand-made upload inside the interface code, because the colour key, mirroring and error reporting stay identical and the texels cannot drift from the file path.

The tricky case is a file that changes between the build and the texture. A built picture may only stand in for ITF.bmp while the file is still the one just written. So the interface side has to remember what it wrote and check, probably by the file's time and size, that the file on disk is unchanged before using the kept Bild. If anything differs, or nothing was kept because the atlas was read back instead of rebuilt, it falls back to ML_Textur_laden. Whatever checks ITF_Interface_laden applies to a loaded file must still apply on that fallback. Whether the side-length check against Config.ini lives in that function or elsewhere still needs a look. The kept picture should also be dropped once it is used, so a later call doesn't reuse a stale atlas.

The callers in the interface module need to keep the built Bild after saving it and pass it on. The test file also needs render/Modelliste.h so it can call ML_Textur_laden for comparison.

The test should pin two things. First, after a full start-up rebuild with a 16×32 icon of varied bytes, the texels read back with glGetTexImage from ITF_Textur must equal those of a texture loaded from ITF.bmp with the same colour-key and mirror flags. Second, after ITF_Interface_erzeugen rebuilds with RELOAD at 0, I replace ITF.bmp with a 512×512 picture whose red channel is 200. Then ITF_Interface_laden must produce a texture whose first texel's red byte is 200. Fehlertext must read "ITF_Interface_laden > ITF.bmp hat 512 Pixel Seitenlaenge, Config.ini nennt 256", which shows the file was really read and checked.